The editing grid keeps its own copy of every cell as table items. Each change the program makes to the grid is copied into the widget straight away, with the widget's signals blocked so the copy does not look like typing. For large grids this is probably wasteful, and it leaves two copies that can drift apart. The editing grid should show the grid's own cells and headings directly, and program changes should appear after a single refresh. Typing, cursor moves, committing an open editor and scrolling to the cursor must all behave as they do now.

Today the editing grid is a QTableWidget. Its horizontal header items hold the fixed row and its items hold the other cells. The test reaches into that structure directly. It reads rowCount, horizontalHeaderItem and item(row, col)->text(). It imitates typing with item(2, 2)->setText. It moves the cursor with setCurrentCell, opens an editor with editItem, and finds the cursor's cell with visualItemRect. After the row count shrinks and grows back, it even allows an item to be missing. All of these calls tie the test to a widget that stores items. I am replacing that with a view whose contents are read from the StringGrid.

The underlying problem is the duplicate storage. Every set_cell or count change has to be mirrored into items with signals blocked. Otherwise the table's own change signal would look like a person typing. A model over the grid removes the copy. GridModel derives from QAbstractTableModel and answers rowCount and columnCount from row_count_ and col_count_ minus the fixed rows and columns. Its data and headerData read grid_->cell, with the offsets added and passed through from_ansi. Typing arrives through setData. A change of counts becomes a model reset. A change of texts becomes one queued dataChanged plus headerDataChanged, sent once the program is idle. I could keep QTableWidget and batch its updates, but that keeps the second copy and the signal-blocking dance. The model approach is the one the rest of Qt expects.

Edge cases need care. setData accepts only Qt::EditRole. If the new text equals the stored cell, it returns true without storing or calling on_edit, so closing an unchanged editor does not count as an edit. Typed text goes through to_ansi, so "\u00e0" reaches the grid as the single byte "\xe0". The deferred refresh does not affect reads, because data() always goes to the grid. The test can read shown(1, 1) right after set_cell without waiting for the event loop. After set_row_count(2) then set_row_count(4), a cell that was dropped must read back as empty both in the grid and in the view. It must no longer be a "missing item or empty text" case.

StringGrid needs a store method so the model can write a cell without going through set_cell's refresh path, and it needs to make GridModel a friend. EditGridWidget probably becomes a QTableView that owns the model. Its sync and show-cell code should be checked against the view's current index. Whatever called the item-based refresh has to call reset or texts_changed instead.

In the test, table() is now cast to QTableView. Small helpers, at(row, col) for a model index and shown(row, col) for its display text, keep the assertions short. Each item call maps to its model or view equivalent: headerData, setData, setCurrentIndex, edit, indexWidget on the same index, and visualRect.

The test should still pin down several things. The headings and cells come from the grid. Setting data reaches cell(2, 3) with the right encoding and raises edits to exactly 1. Moving the current index updates col, row and the selects count. An editor left open is only taken by commit_edit. After the counts shrink and grow, the cell shows empty. In the scrolling test, the cursor's cell at row 48 lies inside the viewport.